A PNG whose chunks all match their checksums but whose compressed pixel stream is broken still passes the whole-file check. It is then drawn lazily and shows transparent instead of being refused. A popover for such a file should show nothing, just as it does for a cut-short or byte-damaged file.

Today imageFromFileCheckedWhole trusts ImageCodec::pngChunksWhole. That function walks the chunks from the signature onward, checks each length and CRC, and stops with success at IEND. By its own comment it reads no pixel, so an IDAT whose zlib data is wrong but whose CRC was recomputed gets through. The lazy image then decodes it at first draw and comes out transparent.

The fix is to actually run the stream to its end. I can do that row by row without keeping a bitmap, through a decodesWhole step, and gate it on isStreamablePNG so it matches what the lazy decoder handles. Anything else still goes to Image::decode right away. Chunk CRCs on their own can't catch this case, so pngChunksWhole has no remaining user. I'll drop it from the codec and its header, and update the header comment on imageFromFileCheckedWhole to describe the new check. The popover test should add a "resealed" case: flip a byte in IDAT, recompute that chunk's CRC, and assert that no popover appears. The existing empty, truncated, HTML and plainly damaged inputs stay as they are.